When the journal listing is asked for (undo with list), a state folder that cannot be read to the end is treated as having fewer or no journals. The listing then shows nothing and exits successfully. That hides the real failure, for example running out of file descriptors. Instead it should report that the journals cannot be read, name the folder and the cause, and fail.

Right now listJournals opens the state folder and calls undo::journalsIn on it. That function lists entries with sys::listFolder but ignores its result. If the listing breaks partway, for instance with EMFILE, ENFILE or EIO, we get back a short or empty vector. We then print only what we got, or nothing at all, and return 0. This is the same false "empty folder" that openJournalToUndo has, so journalsIn needs to report the failure. My plan is to give it an optional out-parameter for the errno, defaulted to nullptr so other callers are untouched, rather than making it throw. A throw would hide whether a listing came back empty or failed.

In listJournals I pass an int and, if it is nonzero, throw Error with kCannotReadJournalFolder, the folder name and std::strerror(error). That means adding <cstring>. The existing early return for a folder that does not exist still applies. A test should force sys::Step::ReadFolder to fail with EMFILE under --undo --list. It should expect "Error: Cannot read the journals in <folder>: Too many open files." and exit status 1.